The main window's title list no longer uses a widget that owns one item per row, so the reload benchmark no longer compiles: it counts and clears rows through calls the view no longer has. It also misses work that matters. A view may put off laying out its rows, so the reload time can look smaller than what the user waits for. Nothing measures sorting a large list, although that is the other slow step users notice. The benchmark should time the 30,000-title reload with the rows laid out, and time sorting that list by title and by maker from registration order. Painting should stay out of the timings. The ratio bounds should be tightened so they describe the new, cheaper list.

Today `loadListView` calls `window->LoadLstView()` in the loop and checks `lstD88->topLevelItemCount()` against the title count. After the loop it calls `lstD88->clear()` so that the next list's reload starts from no rows. `lstD88` is now a `QTreeView` backed by a title list model. It has neither of those calls. The window already offers `ListRowCount()` and `ListRow(int)`, and the row-count check moves to those. I am dropping the trailing `clear()`. The view has no such call now, and I expect `LoadLstView` to replace the model's rows as a whole, though that still needs a look. The includes change to match: `QTreeWidget` becomes `QTreeView`, and `platform/files.h`, `store/clsLst.h` and `<cstdlib>` go because nothing here uses them.

The subtler problem is what the timing stands for. A model-backed view can defer laying out its rows until something needs geometry, and then the first paint pays for it. If I only time `LoadLstView`, the number can flatter the new code. So each timed reload ends by asking for the `visualRect` of the last row. That forces any pending layout inside the measured time and costs nothing when the layout is already done. Painting itself is a different matter. It depends on the viewport, not on the number of titles, and if it is never run, paint events would pile up across iterations. I run `processEvents` with the timer paused after each reload, so the window paints between runs but not inside them. The file's header comment should say all of this: rows laid out, paint outside the measured time.

For sorting I time the real user command, `mnuPopSortRun_Click(code)`. Calling the view's sort directly would skip whatever that command does to `Cfg.SortCode` and the selection. I use code 2 for title and code 6 for maker, and end with the same layout step. Sorting a list that is already sorted would measure almost nothing. So every iteration first sets `Cfg.SortCode` to 0 and reloads, restoring registration order, then processes events, all with the timer paused. After the loop I check that `Cfg.SortCode` equals the requested code. If the command silently did nothing, the benchmark is skipped with an error rather than reporting a fast time. The sort runs always use the 30,000-title directory.

There is one edge case. If a list ever came back empty, `ListRowCount() - 1` would be -1, and `ListRow(-1)` is probably an invalid index whose rect is empty. That is harmless, and the row-count check in the reload loop would already report the failure. The shared reload helper resets `SortCode` to 0 before every reload, including in the plain reload benchmarks. That keeps them independent of the order in which the benchmarks run.

The ratio bounds move with the cheaper list. The 30k reload may now take at most 1.5 times the store scan, down from 3.0, and the 30k-to-3k ratio drops from 12.0 to 11.0 to hold the reload close to linear. Both sorts get a bound of 4.0 against the store scan. These are the targets I want the model-backed list to meet. They are not measured results, and the first runs will tell whether they hold.

What the benchmark should pin down is this: a reload that leaves fewer rows than titles fails; a sort that does not change the sort code fails; and the timed sections include layout but never a paint. The companion store-scan benchmark is changing its baseline to a chunked raw read in the same round. This file keeps its own store-scan baseline as it is.